The command-line tool cannot bring in one category from an additional dictionary, the adddict.dis and adddict.cfg pair that sits in a folder such as a memory stick. Today that import exists only in the desktop program, so it cannot be scripted or tested without a window. Wanted: `dict import-additional FOLDER --from-category X --into-category Y`. Each category is given by number or by name. Importing into a free category gives it the source category's name. `--force` moves words that are already in the dictionary. The result reports the counts as JSON. A folder that is not an additional dictionary is refused cleanly and changes nothing.

The dictionary command file already has a `transferCommand` for bulk transfers, and the library probably has a routine for additional-dictionary imports behind the desktop dialog. The CLI has no way to reach that routine. So the work is mostly plumbing. It needs a new `importAdditionalCommand` that reads adddict.cfg through `readAdditionalConfig`, opens adddict.dis with `openAdditionalDictionary`, and hands an `AdditionalImportRequest` (from, to, force) to the same import code the dialog uses. That way the counts match the dialog's.

Categories can be given by number or by name, and the names come from two different places. The source names are in the config file and the target names are in the startup record. I'll write one small template, `categoryArgument`. A value made only of digits is parsed as a slot between 0 and `kCategorySlots - 1`. Anything else is matched against the names, and the first match wins. If nothing matches, it throws a usage error saying "no category is named '…'", which exits with 2. Taking the first match keeps a name like "Free" usable even though many slots share it.

When the target's name is the free-category string, the import adds the category under the source's name. A source with no name, the "Free" name, or the default name for slot 0 can't supply a name. That case is a not-successful exit (code 1) with the unnamed-source message. The check runs before either dictionary is opened, so nothing changes on disk. Naming the free slot writes the stored startup record, and that record has to exist before any word moves. So I take `ctx.storedStartup()` first, and only when adding.

The failure cases need care. A config file one byte short must be refused as unreadable, exit 2, with the "Unable to open additional dictionary config file" text. A working dictionary passed in place of adddict.dis must be refused, exit 2, with "is not an additional dictionary". For both, sonddict.dis and zelinf32.cfg must be byte-for-byte unchanged, which means opening and validating everything before the import writes anything. The JSON should carry successful, already, unable, and moved, plus `named` only when a category was actually named.

A few other pieces move at the same time. The desktop side gains the import and transfer dialogs, registered under a command. A report window lets the bulk-transfer report open as an untitled text window. The screenshot tool captures both dialogs. None of that changes the CLI contract, but the screenshot setup builds its fixture files the same way the test does, with 27-byte name slots and a mark byte.

The test builds a stick folder. adddict.dis is an additional-kind image with ROBIN, WREN and CAT in category 1 and COD in category 2. The cfg is 1730 bytes, with "Birds" in slot 1, "Fish" in slot 2, "Free" elsewhere, and the mark at 1728. The first run imports "Birds" into slot 4 and should give 2 successful, 1 already (CAT is in the main dictionary), 0 unable, and `named` "Birds". After it, robin is found in 4, cod is not found, and the stored name of slot 4 is "Birds". A second run goes from 1 into "Birds" with `--force` and should give 0 successful, 3 already, and 1 moved (CAT). It has no `named`, cat ends up in 4, and `dict check` passes. A table of refusals then checks each exit code, each message fragment, and that both files are untouched.